The sources are being split into per-area directories (browse, entry, platform, tests/support, and others), but this test still includes headers by bare file name. That only works with a flat include path. The test should name each header by its path from the source root. It should also use the shared test-support helpers for modal runs and message boxes the same way the other program tests do.

Right now the test includes "UnitSearch.h", "UnitSabt.h", "BitBtn.h", "BrowseDriver.h" and the rest with no directory. It also imports BoxWatcher through a using-declaration from EntryWindowDriver and calls EntryWindowDriver::duringModalRun when it opens FSabt from FormSearch->DBGrid1 for each entry in Numbers. Once the headers sit under browse/, entry/, platform/ and tests/support/, bare names break as soon as the include path stops listing every directory. So I am qualifying each include by its area and keeping them alphabetical by full path, which regroups them. KeyboardLayout and VisualOrder go to platform/ and tests/support/ like their neighbours.

The modal-run helper and BoxWatcher are being offered to the program tests without the EntryWindowDriver qualifier. That is probably why the main-window test drops its private duringModalRun and needs a differently named helper for "whatever opens next". Here I drop the using-declaration and call duringModalRun unqualified. I still need to check that name lookup resolves it, either through the retained using namespace BrowseDriver or through wherever the support code now declares it, and that BoxWatcher is still visible wherever this file uses it. The test's behaviour must not change. Each number's edits are checked inside the modal run and BitBtn1 closes the window, so the existing test run is the check.